The parallel signature-check test only runs plain hash checks: half with a correct hash, half with a wrong one. Parallel downloads also run RSA signature checks at the same time on the same pool. The test should cover concurrent RSA checks too, both a valid signature and a file changed after signing, so that bugs in those concurrent checks are caught.

Today TestCheckSignature::parallelTasks builds eight files with distinct content and runs one CheckSignatureTaskSpecification per file on the pool at once. Each expected value comes from prepare with Signature::NotUsed, and the hash alternates between Hash::Correct and Hash::Wrong by index parity. So only the hash path is exercised concurrently. Any shared state in the signature path, such as key loading or crypto context use across threads, is never run in parallel by this test.

I want to keep the single loop and the pass/fail alternation, and split the rows into groups of four. With i % 4 < 2 the row stays a hash row, correct or wrong. With i % 4 >= 2 the row becomes a signature row with Hash::None and either Signature::Valid or Signature::FileChangedAfterSigning. That gives two of each of the four kinds among the eight tasks, and the even/odd pass/fail pattern stays intact. The rest of the loop, how tasks are built and how results are collected, stays as it is. I should probably also check that prepare handles Hash::None together with a signature for these large files. The test should pin down that each task's result matches its expected outcome when everything runs concurrently.